When two planar faces are intersected, one face's loop is walked against the other face's plane stretch by stretch. A stretch is collapsed to its first vertex plus a placeholder only when its bounding box lies wholly on one side of that plane. Stretches that cross the plane, but far from where the other face actually is, are still walked edge by edge. This is common when a large face meets a small one, and it costs time for nothing. Such stretches should also be skipped, whenever doing so leaves the crossing states the pair relies on unchanged.

Today computeDistances fills the distance buffers for each face against the other face's plane. For faces that have loop runs, it tests each group and then each stretch with sideOfBox. If the box is entirely on one side, within a 64·gEpsAbs margin, it puts the first vertex and a nullptr placeholder with that side. Otherwise it walks every edge. So a long stretch of a large face that dips through the plane far away from the small face is still walked edge by edge. The crossings it produces lie on the line outside anything the other face touches.

I want to collapse such a stretch too, but only when that is sound. The stretch's box must be clear of the other face's box by more than the margin along some axis, which I check with a small isClear helper. Because the box is convex, any points the stretch puts on the intersection line then lie to one side of the part of the line inside the other face's box. If the stretch also starts and ends strictly on the same side of the plane, its crossings come in pairs whose deltas cancel. That holds only if the other face's loop is walked whole, so I allow this only when runs[c] is non-null and runs[1-c] is null. A start vertex exactly on the plane (sideOfPlane returning 0) disqualifies the stretch.

The "stop" vertex is the start of the next run. For a single stretch it is r[(k+1) % r.size()].first. For a group it is the first edge after the group's last run, r[end % r.size()].first. The computation of end therefore has to move above the group test. I fold all of this into a skippedSide lambda that first asks sideOfBox and falls back to the new test only when that returns 0. This keeps the existing fast path untouched.

There is a consequence in computeStates. With skipped stretches, this face's running state is exact only where the other face has points. Outside that range the state can be off, because the skipped pairs of crossings are missing, and the range check (v < 0 || v > 2) could throw kCrossingStateOutOfRange. So I record skippedAway_[c] per face and reset it at the start of each pass. In computeStates I collect the key range of points with onFace[1-c] set, and check the range only inside it. Faces without skipped stretches keep the full check. The states themselves are still assigned everywhere. I am relying on the later pairing consuming this face's state only where the other face is present. That matches what the comment claims, but I should re-read the consumer to confirm it.

The alternatives are weaker. Extending sideOfBox itself would change behaviour for the symmetric case where both faces have runs, and there cancellation is not guaranteed. Dropping the range check entirely would hide real errors on faces that skip nothing.

Tests should cover several cases. A large many-edged face crossing a small face, with a detour through the plane far from the small face, should give the same intersection segments as before, with no throw. A stretch that starts and ends on opposite sides must not be skipped. A stretch whose box is within the margin of the other face's box must not be skipped either. When both faces have runs, behaviour should be unchanged.